The paged listing code takes its page-count calculation from the API error-response layer, and it includes that header for nothing else. The count belongs with the listing code and should be declared and documented there. Its results must stay exactly the same: a rounded-up count, and the same EZeroDivide and EInvalidOp failures when the page size is 0.

Right now `paged_result` computes `totalDePaginas` by calling `api::page_count(totalRegistros, api::parse_integer_strict(registrosPorPagina))`. The file includes `api/error_response.hpp`, and as far as I can tell that is only for this helper. The header already says that a size of 0 passes `check_page_numbers` and fails later in the page count, so the count is really part of the listing's contract. I'll declare `page_count(rows, rows_per_page)` in the listing header with a comment describing its failures. I'll define it in this file and include `<cmath>`. I'll switch the include to `api/request_values.hpp`, which is probably where `parse_integer_strict` lives now. Another translation unit needs the same include swap.

I'll keep the floating-point definition rather than rounding up with integer arithmetic. That preserves the existing behaviour: the count is the ceiling of a double division. When `rows_per_page` is 0, it throws `Failure("EZeroDivide", "Floating point division by zero")` if there are rows and `Failure("EInvalidOp", "Invalid floating point operation")` if there are none. Tests should pin down (0,0) giving EInvalidOp and (5,0) giving EZeroDivide. They should also check the rounding: (5,2) gives 3, (4,2) gives 2, and (0,10) gives 0.